The standings server only answers GET and HEAD, so a phone at the table has no way to send in a result. Every other method gets 405. We want phones to reach a form under "/r/" followed by a code, see their list, and post results into a box that the keeper then accepts or rejects. Such a post must be held to a small size, and too large a form must be refused. The keeper needs the sender's address with each result. Replies from that part must not be cached or framed, since they carry a code.

Today `Answer` handles every request the same way. Anything but GET or HEAD gets `QueueFixed` with 405 and `kNotAllowed` straight away. For a GET, the first call only stores the address of a function-local `static int seen` in `*context`. Later calls discard any body chunks, and only then is the page answered. Nothing is ever allocated per request, so the daemon is started without a completion callback. That is fine for a read-only server. It cannot carry a form body across the several calls libmicrohttpd makes while a POST is uploaded.

I route any URL starting with "/r/" to a separate handler, `AnswerProposal`, working on the `CProposalBox` that `CPageServer` now owns through `Proposals()`. The existing GET/HEAD path stays as it is for every other URL, including the 405 for other methods. On the first call I decide what can be answered before any body is read. For a method other than GET, HEAD or POST, I let `box.Answer` produce its answer with empty type, body and address. For a POST whose Content-Length is longer than 9 characters or parses above `CProposalBox::kBodyLimit`, I answer 413 with a short Swedish message. Checking the length of the string first keeps `strtoul` away from huge numbers. The early answer is queued only if its body is non-empty, which probably holds for every refusal the box makes.

Otherwise the first call allocates a `CUpload` into `*context`. Later calls append data chunks to `m_body`. Once the total would pass `kBodyLimit`, they set `m_tooLarge` and drop the rest, so a chunked body with no declared length is still read to its end without growing. On the final call, with no more upload data, a too-large body gets 413. Any other body goes to `box.Answer` together with the request's Content-Type and the client address. I take the address from `MHD_CONNECTION_INFO_CLIENT_ADDRESS` with `inet_ntop` for IPv4 and IPv6, and fall back to "?".

Because `CUpload` lives across calls, it must be freed however the request ends, including on timeouts and dropped connections. So I register `Completed` with `MHD_OPTION_NOTIFY_COMPLETED`. It has to tell a `CUpload` from the GET marker, so `seen` moves from inside `Answer` to namespace scope, where `Completed` can compare against it. I considered libmicrohttpd's post processor instead. But the forms are small and the box already parses them, so a raw buffer with a hard limit is simpler. The daemon's connection memory limit, `kRequestHeaderLimit`, is meant for headers and would not give a clean 413.

Answers from the box go out through `QueueProposalAnswer`, which sets the box's status and content type. It also adds Cache-Control no-store, because the list changes and a code must not linger in a cache. It adds nosniff, no-referrer, and a Content-Security-Policy allowing only inline style, forms to self and no framing. When present it adds Location and Retry-After, and an Allow of "GET, HEAD, POST" on 405. Elsewhere, the header comment of `CPageServer` needs to mention "/r/". The serve command probably needs to write accepted proposals to a list file and renew the code on a signal.

Tests should cover several cases. A POST under "/r/" with a Content-Length above `kBodyLimit` gets 413 without its body being read. A chunked body past the limit also ends in 413, and the connection stays usable. A PUT under "/r/" gets 405 with the Allow header, while a POST to "/" still gets the old 405. Every "/r/" answer carries the no-store and CSP headers. A normal form reaches the box with its body, type and address intact. Aborted uploads should leave nothing leaked under a sanitizer.